The decode-quality test only covers on-hook caller ID, where a channel seizure comes before the mark run. Call-waiting data as an exchange sends it looks different. First comes the 440 Hz subscriber alert, then the 2130 + 2750 Hz CPE alert, then a quiet gap, and then the mark run with no seizure. Before this data the decoder has set its bit clock a few per cent off and lost messages. The test needs points for this case at 44100/s and 8000/s, with twist and with clock error. They must have exact-decode floors, so a regression in call-waiting decoding is caught.

Today every point in Points() synthesises the FSK alone with SynthesiseFsk. AddNoise then sets the noise level from the mean power of that whole buffer. Nothing can come before the data. A point can only change the signal parameters and add hum, so the test never sees a call-waiting preamble. The decoder fix guards the seizure-based bit-length estimate against that preamble. That fix would have no quality floor without a case like this.

I am adding an Alerts flag to TPoint, and a small factory that builds call-waiting points. Each point sets SeizureBits to 0 and MarkBits to 84, takes a twist, and sets the same clock factor on both ToneFactor and BaudFactor. There are five points: 44100/s plain, 44100/s with twist +6 dB, 8000/s plain, 8000/s with clock +1%, and 8000/s with clock −1% and twist +6 dB. Their floors are 38, 32, 38, 36 and 33. The 44100/s points use 2.0 dB SNR and the 8000/s points use 10.0 dB, matching the other points at those rates.

The SNR has to stay comparable with the other points. If I prepended the alerts and then called AddNoise, the mean power would include 400 ms of tone and 200 ms of silence. The noise would then be scaled to the wrong level. So I take MeanPower of the clean FSK before prepending the output of CallWaitingAlerts. I pass that power to AddNoiseAtPower. This means the stated SNR is that of the data alone, as the comment on the points says. Non-alert points get the same power as before, because the power is measured on an unchanged buffer. Their behaviour should therefore stay the same, apart from going through the new entry point. Hum is still added after the noise, as before.

The other part of this test, that no false message is accepted, still applies to the new points. The alert tones must not decode into anything. The integrity runner needs the same treatment, with its own alert conditions and its power-based noise call. I should check there that the generated names stay valid while the conditions are in use. The floors must be exact decodes out of kMessages, so that a decoder that lets the preamble skew the clock again would fall below them.